When auto-tab is on in the combined date-and-time picker, a day or a month field moves on after its first digit. Typing "15" into the day of 5 March 2024 gives the first of May, because "1" sets the day and "5" lands in the month. The time fields already wait for a second digit where one can still follow. Day and month should do the same. A field should stay selected while another digit could still make a valid value, and move on only once it is full or can take nothing more. For example, "4" in a day is final, but "1" or "3" is not.

In TKitDateTimePicker::AutoTabNextField the picker compares the shown date with the recorded parts to work out whether the day, month or year changed. If the day or month changed, it posts VK_RIGHT straight away. If the format ends in the changed field, it hands the focus to the time part instead. Nothing asks whether the digit just typed could be the first of two, so every day or month digit finishes its field. That is why "15" splits across two fields.

My fix is to work out one decision, fieldDone, before any posting. A field is done when FLast2Keys already holds two keys, or when the changed field's value cannot take a second digit within its limit: 31 for a day, 12 for a month. A year change counts as done, since the year keeps its own logic. I mean to rest the limit test on FieldComplete, which probably already carries that rule for the time fields, though I still need to check its exact meaning. Under that rule "4" in a day is final because no day reaches 40. "3" waits for 30 or 31, and "1" in a month waits for 10 to 12. Using the same rule as the time fields keeps the two halves of the picker alike, instead of adding a separate timeout or digit count just for dates.

Both branches have to honour fieldDone. In the branch for a format that ends in day or month, a field that is not done must neither post Right nor jump to the time part. With "yyyy/MM/dd", ">>1" therefore stays on the day and ">>15" moves to the time. In the other branch, the Right that a day or month change posts becomes conditional. The year handling there stays as it is.

The count also depends on the shared WMKeyDown in TCustomDateTimePicker. It clears FLast2Keys on Left or Right only when Kind() is dtkTime. Without that clear, a date field would inherit the previous field's digits and count as done too early. I make the clear unconditional for Left and Right, which also covers the Right posted after a field finishes. Then "1", Right, "1" gives month 1 still waiting, not a leftover pair.

The test should pin down the following, starting from 5 March 2024 with the typing in the first field:
- Under "dd/MM/yyyy": "1" and "3" stay on the day; "15", "31" and "4" reach the month; "151" leaves the month waiting at January; "1512" and "49" reach the year; "1>1" shows Right restarting the count.
- Under "MM/dd/yyyy": the same holds with month first.
- Under "yyyy/MM/dd": the last field waits, then passes to the time part.
- With an empty format, the European locale short date behaves like "dd/MM/yyyy".

Each case should check both the resulting date and which field, or the time picker, holds the focus.